After a prepare or a restored learned state, each EQ band's filters glide for about 100 ms from their design defaults (such as -6 dB and one octave) to the band's real values. A restored learned chain is therefore heard several dB off at first. Bands should start at their own values immediately.

In setUp, after the fresh designs are built, I currently fill mRunDesign for each active channel with runDesign(type, ch, solo). That makes the new designs treat the band's values as a change from their defaults, so gain and bandwidth glide over the transition. The designs have silent histories and no prior sound to continue, so this glide is pure artefact. For a learned state restored after activation, it means the first 100 ms are audibly wrong. I will null both mRunDesign entries instead. A design then takes the band's values when it first filters, through startIfNew, rather than gliding. The frequency was already immediate, and keeping mPassedFrequency at -1 still means the first frequency is no move. I only need to update the comment in prepare.

The eqBand test should check two things. After prepare and one sample, remainingSamples is 0 and gain equals the set value. A later setGain still glides, reaching the midpoint between the old and new gain after half the transition. An audio-block test should check that a restored learned cut comes out at its settled level from the start.